When a fixed-window limiter sees a new key, it reclaims the expired entries of every other key. That keeps memory bounded for one-off clients. Clients who return every round after their window has run out are dropped and inserted again each time, so the store never grows to hold them. The store should keep returning clients and still reclaim keys that stay away.

Today `FixedWindow::check` calls `entry_or_insert` and then, if `window.inserted()`, calls `reclaim_others` with a predicate: a window is reclaimable once `saturating_sub(now, other.window_start) >= window_ms_`. An expired window is the same as a fresh one, so dropping it is harmless per key. The cost shows up when the same clients keep coming back. Reclaiming on every insertion is eager, and the caller cannot know whether the store should grow instead. The store owns that decision: it can track how many inserted keys are ones it dropped earlier, and grow rather than sweep. So I hand the store a factory that builds the predicate, and the store calls it only when it actually needs room.

The factory captures `now` at the moment it is called. That time can differ slightly from the `now` read later in `check`. This is fine because the predicate only judges other keys. The comment about roll-over moves along with it. The sliding-window, leaky-bucket and token-bucket algorithms need the same treatment. A test should check that returning clients stay held across rounds, and that a wave of new keys still reclaims the old ones once they stop coming back.